When a round operation cannot open a round's table, the stop box it shows has no title. It names only the table, as "No se ha podido abrir el fichero de ronda r2AB", and then a raw storage message. The pairing editor already words this kind of refusal differently, so the same situation reads differently depending on where the user is. Every round operation should refuse the same way. The box should carry the operation's own title and name the round number, the table file and the plain reason: it is missing, held by another program, or unreadable. It should end by saying nothing was changed.

Today OpenRoundTable handles two failure paths. If the round is below 1, above the tournament's round count, or past registry::kMaxRounds, it shows MsgStop with "El torneo no tiene la ronda N" and "No existe el fichero de ronda rNAB". For that line it builds the name by hand, because RoundTableName only accepts real rounds. If workspace.Use fails, it shows "No se ha podido abrir el fichero de ronda" plus the name, and appends opened.status().message() verbatim. Neither call passes a title, so the box header is empty. That is why the tests expect "STOP||…".

The function cannot know which operation called it, so it cannot supply a title. I add a title parameter and make every caller pass one. VERRDOS passes "Resultados de la ronda N", and the import path probably passes "Importar la ronda N". A default argument would be tempting, but it would let callers keep silently producing untitled boxes, which is exactly the inconsistency I want gone. So the parameter is required, and the compiler will find every caller.

For the reason text, I branch on the status code instead of printing the storage message. kLocked becomes "está siendo utilizado por otro programa", kNotFound becomes "no existe", and anything else becomes "no se puede leer". The message reads "El fichero de la ronda N (name.dbf) <reason>" followed by "No se ha cambiado nada", matching how the pairing editor words it. The out-of-range case keeps "El torneo no tiene la ronda N" but also ends with "No se ha cambiado nada". That drops the hand-built name and the comment explaining it. On failure I also close "ronda" before selecting "cuadro", in case a partial open left something under that alias. Then the header's promise that nothing is opened holds, and the header comment changes to say the box is titled and names the round, the table and the reason.

There are edge cases to keep straight. Round 0 and a round past the count must still never reach RoundTableName, so the range check stays first. The storage message no longer appears at all, which is fine for the user. It does mean an unexpected code collapses into "no se puede leer", so that fallback has to read sensibly on its own.

Every test that calls OpenRoundTable needs the extra argument, and "T" is enough. The RoundTableAccess tests that use prefix checks with rfind should move to exact equality. Exact equality pins three things: the title appears between the pipes, the missing file reads "El fichero de la ronda 2 (r2AB.dbf) no existe\nNo se ha cambiado nada", and a table held by a second Workspace gets the "est\xE1 siendo utilizado por otro programa" wording. The out-of-range tests should expect the new second line for rounds 0 and 4. The missing-table test should still check that "ronda" is absent and that "cuadro" stays selected.

The DOS folder import test where another program holds r4OP should likewise assert the full message under its "Importar la ronda 4" title. It should also check that the file bytes are untouched, so the refusal is shown to be end-to-end. The remaining edits in these files are formatting reflows to the narrower line width, with no change in behaviour.